The scramble and rebuild drivers currently do the caller's area work alongside a long text's pass, on other threads, through extra overloads. That adds threading and special paths to the engine. I want these drivers to run as plain single passes, with the window doing its area work before calling them, and the output left unchanged.

Right now this header declares two overloads each of ScrambleDriver and RebuildDriver. One overload also takes a std::function alongside. When the text is long, alongside runs on the calling thread while the engine works elsewhere. The comments say the index road rebuilds a long text in parts on several threads, and that alongside must not touch the engine's state or the random generator. The only users are Window1's actions and the driver tests. They pass lambdas that clear and refresh the edit fields, and doUnscramble also builds the word index through RefreshWhile while the area is read. I'd rather keep one sequential road than keep that contract, so I'm dropping both alongside overloads and the functional include.

Window1 then does its work in order. It copies EditField1 into EditField3 (only when keep holds, since that copy sits inside the keep block). It clears and refreshes the fields, then calls the plain driver. The word index side loses the split hash and prefetch helpers it had for the parallel path, and other callers of those helpers still need a check. The tests must still hold that the driver matches the per-unit steps in output, globals, yield count and shuffles drawn. On a long text of about 600,000 characters, the rebuild must still match the pieces rebuilt one by one. The check that alongside runs exactly once goes away with the overload.